The drive picker and the volume code each have their own way of running a blocking query off the window's thread. The picker signals teardown with a shared atomic flag and passes a hand-picked 25 ms interval. Volume sizing builds packaged tasks and detached threads by hand. I want one shared way to do this, so that bounded waits and giving up on teardown behave the same everywhere and are written only once.

Right now DrivesList::listVolumes passes m_source to Platform::callKeepingEventsAlive along with an empty default, a 25 ms interval and the raw pointer from a shared atomic<bool> m_gone. The destructor stores true into that flag. When the call gives nothing back, value_or quietly turns that into an empty list, and an exception clears the list. Elsewhere, addSizes in the volumes code builds packaged_task and future pairs and detaches a thread for each ready volume, and canonicalWithin uses a free callWithin. A shared Background module now holds start, Pending, callWithin and callKeepingEventsAlive, plus an Abandon object. So the picker should hold a unique_ptr to Platform::Abandon, call abandon() in its destructor, and hand m_abandon.get() to Background::callKeepingEventsAlive.

I keep the result as std::optional all the way to the end, and the exception path becomes reset() instead of clear(). The QPointer check and the generation check still run before anything is returned. Only a surviving, current call collapses to an empty list. The header drops <atomic>, adds <optional>, and includes Background.h. A test should check two things. A query still pending when the picker is destroyed must not touch the picker, and listVolumes must still return nullopt when a newer call has overtaken the current one.